Every in-memory file the fuzz targets use should be linked by a name, because the loader finds a picture's companion file by its name. The TGA and raw-block fuzz target still depends on an unnamed scratch file for a save-and-reload round trip, so it no longer fits. That round trip also goes beyond what this target is meant to check. It should load arbitrary bytes, draw the result at a pen taken from the input, and confirm nothing lands outside the surface.

Today the target keeps three static MemoryFile objects. Two of them, "/in.tga" and "/in.map", are named; the third, saved, is not. After loading, either as a TGA or as a raw block, it draws any image up to 64 by 64 onto the guarded surface. If the image is uncompressed, it then saves it as a 24-bit TGA into saved, loads it back, and checks every pixel against the original. For kColor555 the comparison masks with 0x7FFF, otherwise with 0xFFFF. After that it runs LoadTgaToSurface and ReadRawToSurface.

I am reworking MemoryFile so that it always takes a name and symlinks its memfd into a folder of this process under TMPDIR. With that, the default constructor goes away and saved no longer compiles. The ANI target also has to name its input, so it becomes "/in.ani". I could give saved a name too, but I prefer to drop the round trip here. It makes this target also a test of the writer and of how 555 and 565 pixels survive a 24-bit save, which are assumptions about SaveTga that belong in a deterministic test rather than in a fuzzer over arbitrary bytes. Without it, the target stays focused on loading and drawing.

The draw stays under the same 64-by-64 limit and uses the same pen, which is offset by -16 so images can start partly off the surface. The guarded surface is what catches writes outside it. The two to-surface loaders still run afterwards. The header comment should say what the target now checks. Whether a save-then-load check exists elsewhere still needs a look; if not, a small unit test for uncompressed pictures in both colour types should pin it down.